When two scans start within the same second, they get the same report path, because the name comes only from the start time. Their records then mix in one report, and the scan log cannot tell them apart. Each scan should write its own report, even when started in the same second, so results and log entries stay correct.

Right now ScanJob::run builds the report path with location.reportPath(start), and start comes from m_ctx.clock.now(). The description and start records are then appended to that path. Two jobs that start in the same second therefore append to one file. A clean folder's scan would then show the first scan's infection. I want creating the report to claim a name that no other scan of that second holds, moving on by a second when the name is taken. Claiming at creation time is better than checking first and writing later, because the check leaves a gap. If creation fails, I record the error and fall back to the old path, so the scan still runs.

The test uses the fixture's frozen clock. It runs one job on a folder holding the EICAR file and one on a clean folder. It asserts the two paths differ, that the infected report has exactly one InfectionLeft and the clean report has none, and that the scan log holds two entries in order, each carrying its own job's reportPath.